Deriving sky positions for a long run of telescope records is slower than it needs to be. Each record's galactic rotation is done on its own: a division, sin and cos, asin, atan2 and a remainder all wait on each other, and the next record only starts when one finishes. Callers that process thousands of records at once, such as the sample derivation, want to rotate a whole run in one call and have it go faster. The results must stay identical, bit for bit, to rotating each record alone, because the stored records depend on those exact values.

Today RotateWith takes one latitude (with its precomputed sin and cos) and one longitude in degrees. It picks a row of Rotations from site.j2000 and the conversion, and if the conversion is out of range it returns the inputs unchanged. Otherwise it forms a = longitude / RadToDeg − phi, computes sin and cos of a, clamps s to [−1, 1] before asin, takes atan2 for t, and folds t + psi + FourPi through RemainderOfPeriods with TwoPi. Because the product with RadToDeg can round up to 360, it sets that case to 0. Every step depends on the one before it, so a caller looping over records leaves the processor waiting on each division and library call in turn.

The steps of one rotation depend on each other, but different rotations do not. So I want a batch entry point, RotateManyWith, that takes arrays of latitudes and longitudes plus a count and writes an array of pairs. Inside, the work runs in stages across the batch. The first stage computes all the sin and cos of a. The second does all the clamp-and-asin latitudes. The third does all the atan2 and remainder longitudes. Independent divisions and calls from neighbouring records can then overlap. I work in chunks of RotationBatch, set at 64 in the header, so the sinA and cosA scratch can be fixed arrays on the stack rather than an allocation. The last chunk is cut with std::min, which means I need <algorithm>.

The hard requirement is bit-identical output. I could have vectorised the trigonometry or folded the stages into a different formula, but either could change rounding. Instead every value is computed by the same expression in the same order as before. cbsa is recomputed in the longitude stage instead of being stored, which gives the same product. RotateWith itself becomes a one-element call into RotateManyWith, so there is a single code path and the two cannot drift apart.

Edge cases. The out-of-range conversion must still copy every input through, which now needs a loop over count. A count of zero should do nothing, and the chunk loop handles that because begin < count fails at once. A count that is not a multiple of 64 gets a short final chunk. The clamp and the 360 → 0 fix must stay per element. The input and output pointers point at separate arrays, so there is no aliasing worry.

Callers need updating so they actually batch. The single-pointing SkyPositionFrom overload becomes SkyPositionsFrom over arrays. It fills ra and dec for a chunk, calls RotateManyWith once, then quantises the results, and the THourAngleDec overload delegates to it with a count of one. The sample deriver gains deriveMany, which stages its own per-record work the same way. The doc comment that promised SkyPositionFrom(PointingFrom(hd)) equals SkyPositionFrom(hd) needs rewording now that that overload is gone. Any other callers of the removed overload still need a look.

A test should rotate a run longer than one chunk, say 64 times two plus a remainder, covering every conversion and both values of j2000. It should compare each result against RotateWith on the same input with exact equality, not a tolerance. It should include poles where s would pass ±1, longitudes that land near 360, an out-of-range conversion, and a count of zero.